The test rig carries a helper, ran(bool started), that has one caller. It hides a wait-until-idle check behind a vague name and a pointless boolean argument. The test should state that check directly so it reads plainly, and the rig should carry only helpers that earn their place. Nearby test setup should also be tidied for brevity.

Rig::ran takes a `started` flag. It returns true only if that flag is true, the engine stops running (waited for via until), and result().ok() holds. The one call I know of passes a literal true, so the flag does nothing there and the name hides what is checked. Before removing the helper I still need to confirm that nothing else in the file calls it. If the search comes up clean, I inline the check at the call site: wait with until for !rig.engine.isRunning(), then require rig.result().ok(). That call site uses a free until function, not Rig's member, so I should check that the free function exists and behaves the same. The semantics must not change: the short-circuit order stays, so result() is read only once the engine has gone idle.

While I'm in here, I merge the two adjacent bool declarations, freeAtTable and keyTaken, into one line. This is purely cosmetic. No new test is needed, because the existing assertions still cover the same conditions.